With host blocks shorter than an engine frame, almost all the audio work lands in the one callback that completes a frame. That callback renders the moving source's direct path, applies the gains and fade, mixes, and equalises the whole frame. The callbacks between frames do very little. This uneven load risks dropouts at small buffer sizes. The work should be spread so each short callback does roughly its share. The output must stay bit for bit what whole frames give, for any block size or mix of sizes, on every kernel set, and the reported latency must stay one frame.

Today `processBlock` moves samples through the frame FIFO one at a time. When a frame completes, `runFrame` renders it in full. In standard quality that means the room and direct instances, the per-sample loop stepping `directPathGain`, `fadeGain` and `roomPathGain`, the mix into `outputFifo`, and `equaliseOutputFifo`, which both redesigns and filters the equaliser. In high quality it renders, equalises, then scales by the master ramp and fade. `spreadNextFrame` already spreads the room instance's static part over ceil(N / block) callbacks, the completing one included. So the static sum is spread, but the direct path, the gains and the equaliser are not. The spike sits in the completing callback.

My plan is to keep the frame rendered once in `runFrame` but leave its finishing to read-out. When the block is shorter than the frame, the engine is told through `slice_direct_path` to skip the direct path. As each chunk of the FIFO is read, I finish exactly the samples about to leave. That means rendering the direct path for that range, applying trim, ramps and fade, mixing, and equalising. A small read-out record holds how far the frame is finished, its size, whether it is sliced, its quality, and the trim captured at render. The equaliser gets `quillorant_equalizer_Update` once per frame in `runFrame` and filters in parts. Ramps and filter state carry across slices, so any cut gives the same bits. Splitting into a separate per-slice pass is better than shrinking frames or adding latency, because it keeps the one-frame delay and the render unchanged.

Bit-exactness needs care. The old loop stepped direct gain, then fade, then room gain per sample, with products `trim*g*f` and `trim*f*r`. I keep those factor orders. The room path steps a copy of the fade taken as the slice found it, so both paths see the same fade values. High quality with slicing adds the direct slice into `outputFifo` before equalising, then scales by `directPathGain` as master and the fade. To avoid per-sample calls, the FIFO loop now advances in chunks of min(remaining block, remaining frame). `runFrame` then gets `i - 1` as the completing sample, and the silent-rest clear starts at `i`, matching the old `i + 1`.

Edge cases matter too. Block sizes can change from callback to callback. Whether a frame is sliced is fixed when it is rendered, from that callback's block length. Any later chunk simply calls `finishReadOut` up to its end, which does nothing once the frame is already finished there. When a rebuilt set is taken over mid-frame, the frame being read out belongs to the outgoing set's direct path and equaliser. So `takeOverPendingSet` must finish it to `frameSize` before the swap. I still need to check that the read-out record starts out finished, so the first callbacks do not touch an unrendered frame.

The static-part spreading also changes. The completing callback now has slices to finish, so it should gather nothing. `spreadNextFrame` runs only in callbacks that complete no frame, with ceil(N / block) - 1 slices. Where the block does not divide the frame, the frame's own support call sums what is left. Along the way, the push-out-and-clamp code in `sourcePositionForFrame` moves to `scaledPushedOut` and `clampedInsideWalls` in the shared coordinates header, so it can be tested directly. The header comments and signatures of `runFrame` and the two render functions must follow, and the engine needs `_zqengine_render_direct_slice`.

The test should render a moving source with whole-frame blocks as the reference. It should then render with shorter fixed blocks, with blocks longer than a frame, and with a changing cycle mixing 1, 37, 1024 and others, at two rates and both qualities. All of these must match bit for bit on each available kernel set. Vector kernels should stay within 1e-5 of full scale of baseline, and latency should stay one frame. Separate cases should pin the sphere push-out, including direction kept and points on the sphere left alone.